The read benchmark only times the program's own connection against plain libpq. Now that the program talks to PostgreSQL through Qt's PostgreSQL driver, it cannot show what that move gained over the old ODBC connection (unixODBC and psqlODBC with the program's old driver options). It also does not show whether taking the whole result at once would be faster than row by row. It should also time the workers' year report query, and print how many rows each read returned. A journal label with a hard-coded row count, or an empty database, should not pass as a real measurement.

Today the benchmark has `compareRead`, which refreshes a Dataset on `TDataModule6::ConnectionName` and runs `session.read` of the same statement through libpq. `compareDay` does the same for the four shift lists of a busy day. The whole journal is timed as "whole journal (400 000 rows)". That count is only a label. Nothing checks that the rows are really there, so an unloaded database gives fast, meaningless numbers. The comparison the move away from ODBC needs, old path against new, is not there at all.

`connectionString()` now builds a libpq keyword string, so I cannot reuse it for the old path. I will write the ODBC string out in full in the benchmark: the PostgreSQL UNICODE driver with the same options the program used to pass. I open it under its own name with `openOdbcConnection`, which still exists for the legacy import, and call `prepareServerSession` on it. That gives the old path the same session settings as the program's connection, so the timing compares drivers and not session settings. I open it once in `main`, before the first comparison.

For a single statement I add `compareReadPaths`. It times three things against `session.read`, each as its own row in the table. The first is a Dataset on the program's connection. The second is a Dataset on the ODBC connection, labelled ", before: ODBC". The third is a scrollable `QSqlQuery` on the program's connection, labelled ", scrollable query". With `setForwardOnly(false)`, Qt's PostgreSQL driver takes the whole result from libpq at once instead of row by row. To keep the work comparable with a Dataset, that read copies every value into a vector of rows. If the query fails it exits, so a failure does not look like a fast run.

After the first comparison, if the name is selected and the Dataset is empty, the benchmark stops with a message asking whether the data is loaded. Otherwise it prints the row count on its own line in the table. `compareDay` gets the same row count line, but not the empty check. It sums `recordCount()` over the shift lists, then builds one ODBC Dataset per statement, with the parameters already bound, and times them together. I use `unique_ptr` here because the Datasets are made in a loop and should stay in place.

The whole journal now goes through `compareReadPaths` under the plain name "whole journal". The actual row count replaces the hard-coded one. The `all` Dataset is still needed for the prefix filter comparisons that follow, so it is only opened, no longer timed. I also add the detailed-by-workers year report: `workersDetailReportStatement()` with data1 set to 2025-01-01 and data2 to 2026-01-01, bound the way `compareDay` binds its parameters. That needs the reports header, `QSqlQuery`/`QSqlRecord`, and `<memory>`.

This is a benchmark, not a test. What matters when I run it is that each new row appears under the expected name and that the rows line is printed. With the data missing, it should exit with the message instead of printing more timings. The ODBC rows will only work where the PostgreSQL UNICODE driver is installed, which is probably fine on the machine where this runs.